When a headless play moves the virtual clock a long way in one go, for example across a transition's frames, sound fades land wherever their worker thread happens to run. The steps should land at their own scheduled moments, so that a headless play gives the same sound at the same virtual time on every run.

Today VirtualClock::advance and advanceTo set the current time straight to the goal and notify the waiters. A fade thread that is waiting for its next step wakes up already past every step it missed. It then applies them at whatever time it sees, which depends on thread scheduling, so the volume history of a headless run is not reproducible. I want the clock to stop at each waiter's deadline on the way to the goal and let the sound threads act before time moves on. I'll do that with an optional catch-up callback that runs before the first step and after each one. A callback fits better than having advance decide on its own how to wait, because the clock doesn't know about sound threads. A quiesce helper in the sound code can wait until every live sound thread is blocked on the clock again. It must not run queued main-thread notifications, because the driver may not be the main loop. Without a catch-up, the time should still jump straight to the goal as it does now. HeadlessHost installs the callback and clears it on destruction.

The test for the sound code drives a FadeUp(3000, 255) from volume 4. It advances the clock by 1000 ms in one call and records (ms, volume) each time the volume changes. It expects the steps at 0, 272, 544 and 816 ms, with values 27, 50, 73 and 96, and it expects the clock to end at exactly 1000 ms. A clock test should check both cases: with a catch-up, a waiter sees each of its moments; without one, it sees only the goal.